When settings.json or progress.json cannot be read at start-up, the app keeps a copy of the refused file aside so the person's data is not lost. If the file is damaged again at a later start, the new damage can take the old copy's place, and the earlier copy, which may hold the person's real data, is gone. Each distinct refused version should be kept without ever overwriting an earlier copy. The same bytes should not be copied twice, and the number of copies should have a bound. The save calls should also report whether they succeeded, so tests and callers can check it.

Today a refused settings or progress file is copied to a single side name, and the next save rewrites the main file as a fresh object while the copy keeps the old text. The existing Progress test pins that for one refusal. It says nothing about a second refusal, though, and with one fixed name a second damaged file probably lands on top of the first copy. That first copy is the one most likely to hold something the person wants back, so losing it is the worst outcome.

I want a numbered series of copy names for each file: the plain name first, then index 1, 2 and so on up to a fixed maximum. On refusal the reader takes the first free name. Before it does, it checks whether the refused bytes already match an existing copy. If they match, nothing new is written, so a file that stays broken across many starts uses one slot and does not fill the series. Once every name is taken, nothing more is kept. Dropping the newest damage is better than overwriting an older copy, because the old copies are the ones the person may still need. An oldest-first rotation would be the obvious alternative, but it destroys exactly the copy that matters.

Settings and progress share this, so the naming helper and the limit belong in one place that both readers use. The test reaches them directly as refused_copy_path(file) and refused_copy_path(file, n) with kMaxRefusedCopies, so they have to be visible to the test. One row-driven test then covers both files, each row carrying a lambda that calls read_settings or read_progress. That needs <functional> for std::function.

The saves now appear to go through an atomic write that reports a result, so save_settings and save_progress should return it rather than discard it. Existing tests then assert with EXPECT_TRUE that each save succeeded instead of assuming it. Whatever type they return has to test true in that check, and its exact shape is worth a look.

The new test has to pin several things. First damage goes to the plain copy name. Different damage at the next start goes to index 1, and the first copy is untouched. Refusing the same bytes again creates no index 2. With indices 2 up to kMaxRefusedCopies − 1 already filled by hand, a third damage overwrites neither the first copy nor the last slot, which still reads "kept 19", so the limit here probably works out to twenty names. No copy appears at index kMaxRefusedCopies. Running each case in its own TempFolder under SCOPED_TRACE keeps a failure clear about which file broke.